When the price-list editor reads a tariff file, it already reports texts cut at 255 characters and lines a save drops. Other things also pass unnoticed. A line's value can be overridden by a later line, a skipped column can hold something other than blanks, and text can follow the Ctrl+Z that ends the file. A save then writes the file otherwise than it stands, and the user is never told. The editor should gather these findings and tell the user after the read.

Today the form's ReadFindings records only cut texts and skipped lines, and warnAboutCutTexts reports them after FormCreate reads the file. The reader probably signals more through ReaderEvents: overridden lines, each tagged with a LineRule so a version line can be told apart from a tariff field, and text after the Ctrl+Z. I extend ReadFindings to take these. It gets counts and first line numbers for overridden fields and overridden versions, a count, first line and start text for skipped columns, and the Ctrl+Z line, where 0 means nothing follows it. The warning gets the broader name warnAboutFindings. Overrides are reported when the later line arrives, so the first overridden line has to be kept as a minimum, not as the first one reported. I keep versions apart from fields because the messages differ.

The Czech loss wordings need the usual plural forms for one, up to four, and more. The tariff window shows the Ctrl+Z case separately, and its reload path needs the same event. Tests should check that the reader reports each case once, with the right line numbers.